Building with GCC 12 produces spurious warnings from the GCG writer and the game-analysis command. The trigger is string concatenation that starts with a string literal, such as "(" + text + ")" or "-" + text. The code is correct, but the noise hides real warnings and breaks warnings-as-errors builds. The build should be clean under GCC 12, and the exported GCG text and the analysis output must stay byte-for-byte the same.

Today endLines builds two end-of-game event texts by writing "(" + letters::toUserText(rack) + ")". The first is the penalty line for a player holding tiles. The second is the bonus line for the finisher, built from the tiles left on the other racks. nicknames disambiguates duplicate names by doing nick += "_" + std::to_string(i + 1). GCC 12 warns falsely on a literal plus a temporary std::string, probably from its overflow analysis of the inlined operator+. Suppressing the warning with pragmas or a build flag would also hide genuine cases. So I'd rather rewrite the expressions so the left operand is already a std::string and the pieces are joined with append. The two parenthesised racks become one small helper that starts from "(" and appends the user text and ")". Its comment says why it is written that way, so nobody "simplifies" it back. The nickname suffix becomes a chain of appends. The analysis command has the same patterns: the exchange text "-" plus tiles, and the "costly" note prefix. Those need the same treatment, and I'd grep for any other literal-first concatenations.

Behaviour must not change. Blanks still render as '?'. An empty rack yields "()". Duplicate nicks still get "_N" with the 1-based index. The "costly" note still joins with "; " only when other notes exist. Tests should pin all of these: the exact GCG end lines for both a penalty and a finisher bonus, renamed duplicate nicknames, and an exchange row in the analysis output.